Game::Nearest uses the fast trip search. Nothing in the header gives tests and benchmarks a plain, slow version of Nearest that follows the rules' loop and searches every trip in full. Without it, Nearest's four-entry list cannot be checked against the rules, and its speed has no baseline to compare with. Old games need the same check with their own angle reduction.

The header already pairs DistCalcFast with DistCalcReference and DistCalcReferenceWith. The With variant takes a replacement for the rules' angle reduction, for checking old games where that reduction takes long. Nearest has no such counterpart. I want a free function that fills game.NearestList exactly as the rules write it. It resets each of the four rows to index -1 and distance 1000, then walks every world through the reference trip with step 0.2, writing CalcDistance and CalcCourse as it goes. It skips the starting world, anything not nearer than row 3, and worlds owned by excludeOwner. Under truce it also skips worlds owned by neither nobody nor the current player. Each remaining world is inserted in distance order.

It only needs Game by reference, so a forward declaration keeps the header light. reduce defaults to nullptr, which means the rules' own reduction is used.

A test should compare NearestList after Game::Nearest and after the reference for the same inputs. It should cover ties in distance, where the loop keeps the earlier world ahead, truce on and off, and excludeOwner. If Nearest leaves CalcDistance and CalcCourse from the last world searched, those probably need comparing too.